TMetafile and several other classes in the core library, among them the picture classes, TPersistent, TCanvas, TClipboard and TMaskEdit, are not exported from the shared build. Code outside the library, such as tests or applications, cannot link against them. They should be usable across the library boundary.

Today TMetafile is declared as a plain class that derives from TGraphic, and its header carries no export macro. In a shared-library build with hidden or default-unexported symbols, its out-of-line members and vtable are probably not visible to clients, so linking fails. The same holds for its bases TGraphic and TPersistent, and for siblings like TBitmap, TIcon, the raster image classes and TPicture. They all have to be exported together, because a derived class that is exported on top of an unexported base still leaves unresolved base symbols.

I will include the core export header and mark the class with IXO_CORE_EXPORT, the same way I do for the others. Free functions such as Clipboard() need the annotation on their own. The inline constants in the header need nothing. A test should link an executable outside the library that builds a TMetafile, calls its virtuals through TGraphic, and also uses TPicture.